The hover help in the main window should behave the same as the program it replaces. Over an empty playlist slot, the first line should keep what it already showed rather than going blank. The browser controls and the playlist strip should use the reworked hover-help widget, whose per-control text has up to three lines.

MainLayout holds a reference to the help widget. Right now that reference is a BubbleHelp and comes in through widgets/BubbleHelp.h. The replacement is HoverHelp. Its text type is HoverHelp::Lines, and the playlist code treats the first line as optional, so a caller can leave that line untouched, which is what happens over an empty slot. In this file I only need to change the include, swap the parameter type in the constructor, and put the new header in its sorted place after CaptionFit.h. The member keeps the name bubbleHelp_ so that the change elsewhere stays small. Renaming that member would be a separate cleanup.

The same type swap has to happen in the MainLayout header, in OrganiseController, in PlaylistController and in BrowserController::Setup. BrowserController::shownPictureOf and its ShownPicture struct go away, which suggests the new help widget takes care of that lookup itself. Whatever calls shownPictureOf still needs a look. A test should check that hovering an empty playlist slot keeps the previous first line while lines two and three still update.